When the lattice page is showing and an algebra is red-marked, keystrokes are swallowed. The code's own comment says they should steer the drawing of that algebra, but nothing happens except a repaint. Keys on the lattice page should actually change how the red-marked algebra's lattice is drawn.

Today dispatchKey checks whether ws.latticeShown is set and ws.redMarked is a valid algebra. If so, it returns Repaint::whole() straight away without using the key. The comment above that branch promises steering, so the early return is a placeholder. The drawing side now has real content: drawLatticeMode lays out the red-marked algebra through computeLatticeLayout when it has no coordinates, and then paints it. What is still missing is a way for a key to change that layout. I'll call a steering routine from the lattice layout code, probably steerLatticeDrawing, with the workspace, ws.redMarked and the key. Then I keep the whole repaint so the changed layout shows at once.

The steering call belongs in that branch and not in the general key table. The lattice page acts on the red-marked algebra, not on algebraAtPoint, and it has to come before the k < 0 bail-out. The include of the layout header is the only other edit in this file. A test should pin down that a steering key on the lattice page changes the stored lattice coordinates of the red-marked algebra. It should also check that the other lattice-page behaviour stays as it is: the whole-page repaint, the delete check that runs before this branch, and the plain return of Repaint::nothing() when no lattice page is showing and no algebra is under the pointer.